When the programmer's USB serial adapter is unplugged mid-run, every tool reports it as a programmer that doesn't answer. The command-line log says "no answer" with the usual device-error text. It should say plainly that the port itself went away, so users check the cable rather than the chip.

The chip log turns a step's outcome into words. ResultWord maps each StepResult to a short word. TimeOutText gives text only for NoAnswer, built from the function name and the block address. The device layer now tells a vanished port apart from a silent programmer. It ends the step with a new PortGone result and carries the device path in the outcome. So this file has to learn that result. I give it its own word, "port gone", so the log never calls it "no answer". TimeOutText returns the shared PortGoneMessage for it, keyed on outcome.device.

I reuse PortGoneMessage from ProgrammerLink rather than writing the wording again here. That keeps the log, the CLI stderr line, the window dialog and the status bar note all saying the same thing. The check has to come before the NoAnswer early return, or PortGone would fall through to empty text. An empty device string would read oddly, but ReportTimeOut only sets PortGone when the port is gone, and then passes its opened device. A test should check that a PortGone outcome with a device path gives "port gone" and the full message naming that path. It should also check that NoAnswer text is unchanged.